The test helper that writes temporary files wraps its file-name expression differently from how the project's formatter now lays such expressions out. Reformatting the project would keep churning this file. The helper should match the formatter's output so formatting passes leave it untouched.

WriteTemp builds a temporary path from VL_BUILD_DIR, a "mview_tmp_" prefix, the process id from getpid, a static counter n and the requested extension. It writes the bytes and returns the name. The logic is fine. The only problem is layout: the concatenation is split after the "_" piece, with the rest aligned under the opening of the initializer. The formatter now prefers to break after the equals sign and keep the whole expression on one continuation line. Other files are being reflowed the same way, some joined and some split by line width, so this follows the formatter's output and not a hand-chosen style.

Behaviour must not change. The pieces stay in the same order, and n is still post-incremented once per call, so names stay unique within a process. The ofstream write chain stays as it is. Nothing needs a new test. The existing tests that use WriteTemp should pass unchanged, and rerunning the formatter should leave the file alone.